The engine is about to publish a transcoded video only when the encoder's output is a complete MP4 that plays for the recording's full length. The existing test of a preprocessed recording puts the text "recording" in the source file and lets a copying encoder pass it through. Once the check is in, that output is never published, so the test fails. The test should record a real short video and expect the published file to match it byte for byte.

The test now uses Record(source, "Show-Ep.mpg"), which writes a placeholder text file into the source folder. A preprocessing script copies it to the temp file, the encoder copies that to the output, and the test checks that the output reads "recording". With the new publishing rule, that output is not a complete MP4, so it is probably held back. The recording is then kept even though DeleteSourceAfterXcode is set, and the expected "Show-Ep{TV}.mp4" never appears. I'll build a real half-second clip with MakeClip, 0.5 seconds at "64x48", under Home.Path(), and copy it in place of the recording. I use the fixture's MakeClip rather than writing hand-made MP4 bytes, because the check is probably a real parse with a duration probe.

The content comparison changes too. The output should now equal the clip's bytes, read from the clip itself rather than a hard-coded string. One thing still needs a look: the publishing path tags the file before it is given its name. If that tagging writes into the file, the bytes would differ. I expect that this fixture has no media-library creator configured, so no tags are written, but I still need to confirm it. The rest of the test stays as it is: the preprocessing log line, the temp cleanup of "preproc.old", the deleted recording, and the empty PreprocessedFileName.